Stopping a CSV export, or having one fail, can freeze the window. After a stop the job waits for the server to finish its answer. If the server never answers the cancel, that wait never ends, and closing the window with an export running does the same. Writing the finished file also blocks the window until it is on disk.

The export should never hold the window while it waits for the server or the disk. Sessions the export opened should be closed when it stops. If the workspace's own session has not finished its answer within a bounded time, it should be given up, and the operator told why. It must never be left halfway through an answer. A stop that comes while the finished file is being committed should still remove the file.

Today the job waits in several places. In the destructor the plain-statement path requests a cancel and then loops on `m_conn.nextResult()` until nothing is left. The COPY path calls `m_reader.drain()`. When `sendFirstRanges` fails, `startTable` cancels, drains and ends the COPY inline. `readCopy` drains again at `Turn::Ended`. Each of these blocks until the server answers, and a server that ignores the cancel hangs the window for good. On top of that, `end()` flushes and commits the `QSaveFile` synchronously, so a slow disk stalls the event loop at the very end.

My plan is to put a limit on every wait. A single-shot `m_giveUp` timer, using a stop limit that tests can shorten, starts whenever the job fails while running. When it fires, `giveUp` first calls `readArrived`, because the answer may have ended in the meantime. Only then does it close whichever session is still answering: the workspace connection, or the reader's `answering()` session during a COPY. That is done through a shared give-up helper, after which `kExportSessionGivenUp` is appended to the failure. `m_recancel` stops. One more read follows at once, so nothing waits on a socket that no longer exists. `stop()` also queues a read, so the next turn closes the sessions the export opened instead of waiting for the loop to notice.

The destructor cannot run timers. There I use a bounded discard of the answering session's remaining answer, capped at the stop interval, and give the session up if that bound passes. Then I end the COPY and settle the savepoint. A COPY that a query has not started yet is treated like any other answer. I considered keeping the destructor's unbounded drain, since it "only" runs at close. But a frozen server would then hang shutdown, which is the same problem in another place.

The file moves to an `ExportFile` that opens by name, reports writes as a bool, and commits asynchronously with a `committed` signal. So `end()` now splits. A stopped job discards the file and finishes. A successful one starts the commit, and `fileCommitted` then calls `finish`, which now owns `m_running = false`, stops the give-up timer and emits the signals. While `committing()` is true, `readArrived` does nothing and `stop` cancels no session, because every row has already been read. `cancel` in that state discards the commit and finishes directly. `refuseStart` discards instead of the cancel-then-commit trick.

There is one more edge case. When `sendFirstRanges` fails, it now simply marks the job failed, and the other sessions' statements are read to their end like after any failure. That means `m_stopped` can already be true when `start` returns, so `start` arms the give-up timer in that case. While restructuring, I move the header and result-row writing (`writeHeader`, `writeResultRows`, `writeResultLine`, `m_headerDone`) into a result-row writer held in `m_results`. The job then keeps only flow control, and `forgetHeader` replaces resetting the flag.

The test needs a server that really does not answer. I'll send SIGSTOP to a backend of the local test server and let it go again afterwards. In one round, a split-table session the export opened is frozen. In the other round, the workspace session itself is frozen, with the stop limit set short. In both rounds `cancel()` must lead to `runToEnd()` returning false and an empty directory with no temporary file. In the workspace round, a ticking timer must have fired at least once, which proves the event loop kept turning. The failure must equal `kExportStopped`, a blank line, then `kExportSessionGivenUp`. The split-table round is skipped on servers that copy a table with one session.